When the law-of-cosines cosine is computed in floating point (non-integer inputs or large values), its result carries no uncertainty. Near 0° or 180° the cancellation of squares loses many digits, so later steps present garbage digits as exact. The uncertainty should reflect that loss.

CosinusAusSeiten has two paths. If all three sides have non-negative Dezimalen and the largest value times faktor stays under 2e9, it works exactly in scaled integers. Otherwise it evaluates (y² + z² − x²) / (2yz) in long double and returns, leaving c.Unsicherheit as it was. That fallback is the problem. When x² nearly equals (y + z)², or nearly equals (y − z)², the subtraction cancels. What is left is mostly the rounding from forming the squares, and the rounding of the final quotient hardly matters. Whatever reads Unsicherheit afterward probably treats the cosine as precise to full precision and prints digits that mean nothing.

I'll bound the error by the magnitude of the terms that cancel. The sum y² + z² and x² each carry relative rounding of a few LDBL_EPSILON, so the absolute error in the numerator is roughly that times (quadrate + x²). Dividing by |2yz| gives the error in the cosine. I use a factor of 4 to cover the several roundings involved, and I keep the sum in a local so the value and the bound come from the same computation. This does not touch the exact integer path, and I'm not trying to compensate the arithmetic itself, because the goal is honest reporting of precision. I still need to check how consumers use Unsicherheit to limit the digits they show. A test should feed sides that produce an angle near 0° and near 180°, plus a right triangle, and check that the reported uncertainty is large relative to the result in the first two and tiny in the third.